The intake form still passes foot sides around as bare integers, where 0 means left and 1 means right. This is true of the foot-size combo handler, the Ruru scan routine and the loops that build the per-side entry boxes. The rest of the code is moving to a proper side type, and the Ruru scan pick-up now expects one, so this form is out of step. Nothing stops a caller from passing 2 or -1. The form should speak in left/right sides throughout, with the same widget names, captions and layout as today.

Today the intake form treats a side as an int. `sideName` appends the number to a family name. The loops in `buildUi` and `measurements` count from 0 to less than 2. `Combo1_Click(int)` returns early unless it gets 0 and the variant copies the left size. `scanRuruFoot(int)` chooses between `m_text9` and `m_text10`, and between `Process_Left_Scan` and `Process_Right_Scan`, by comparing with 0. `runAction` hard-codes 0 and 1 for ScanLeft and ScanRight. The pick-up routine `Pick_Up_Ruru_Scan` now takes a `Side`, and so do the prescription form's `sideName` calls and `ScriptForm1::Combo1_Click`. So this file either has to convert at each boundary or adopt the type. Converting would keep the magic numbers alive and scatter `side == 0 ? Side::Left : Side::Right` shims around, which is exactly what the scan-name code is shedding. I'd rather change the signatures here as well.

The plan is for `sideName`, `Combo1_Click` and `scanRuruFoot` to take a `Side`. Loops go over `bothSides`, comparisons are against `Side::Left`, and `side.index()` is used wherever an array slot or a grid column is needed. The member arrays, `m_combo1`, the `boxes` arrays and the `PellmarMeasurements` field pairs, stay as plain two-element arrays indexed by number. Rewrapping them isn't needed for this and would touch far more code. `Process_Left_Scan` and `Process_Right_Scan` now pass `Side::Left` and `Side::Right` to `Pick_Up_Ruru_Scan`, which matches its new signature.

The visible behaviour has to be identical. `sideName` must still produce `family_0` and `family_1`, and that depends on `index()` returning 0 for left and 1 for right. The prescription form's Scan Date and Scan Time names rely on the same mapping, so it's worth confirming in the side header. Grid columns stay at `1 + index`, and accessible names still take `kSideNames[index]`. The order of `bothSides` matters, since it decides which combo and box is created first. It should be left then right, which probably holds, but I'll check.

The lambda in `connectBehaviour` captures `side` by value. With a small value type that is still fine. The copy rule in `Combo1_Click` still reads `m_combo1[1]` and `m_combo1[0]` directly. That's harmless, but I'll leave it alone rather than widen the change. The header for the form needs its declarations of `Combo1_Click` and `scanRuruFoot` updated, and it probably needs the side header included, or reached through another include. Any other caller of these methods, if one exists, also needs a look.

The range-for declares `const Side side`, which shadows nothing in these functions. In `measurements`, the outer loop still bounds `r` by both `m_measurements.size()` and `std::size(fields)`. Only the inner loop changes.

A test should pin down several things. Building the form must still give objects named `Combo1_0`, `Combo1_1` and the per-measurement `family_0` and `family_1`, in the same grid cells and with the same accessible names. `measurements()` must place the left box text in slot 0 and the right in slot 1. Changing the left foot size on a variant that copies it must still mirror the size to the right, while a right-side change must not copy back. ScanLeft must read `m_text9` and ScanRight `m_text10`, each reaching the matching pick-up side.